The command-line `simulate` command still builds the whole project on canvases. That forces it to start a GUI application with the offscreen platform, as `render` does, even though it never draws anything. It also keeps a leaked project object alive for the rest of the process. `simulate` should run from the project's data alone, like `check`, `resave`, `generate` and `lint`, so that it runs under a plain core application. Only `render` should still need the GUI application. The output should not change: the same lost-item warnings, the same unknown-machine message listing the known machines, and the same runs.

Right now `runSimulate` loads the file into the process-lifetime `HeadlessProject` returned by `commandProject()`. It asks `project.canvases().stateMachines()` for the machines and hands the chosen entry's `canvas` and `process` to `SimulationEngine`. Because canvases and items are graphics objects, `main` only creates a `QCoreApplication` for `check`, `resave`, `generate` and `lint`. Every other command, `simulate` included, sets `QT_QPA_PLATFORM` to offscreen and gets the GUI application. The engine now takes a `const ProjectNode*` and reads labels, states and memories from the node's diagram. That means simulate can use the same data-only path as the other commands.

So in `runSimulate` I read the records into an `XmlIO` with `readRecords`, build a `ProjectPlacement` from them and report `placement.lost()` through `printLost`, as the load does. I then fill a `MachineSet` to get the machine nodes. `findMachine` and `baseName` already take `ProjectNode` pointers, so the "has no state machine" message and its list of known names stay as they are. The engine's comment says the machine's document must outlive it. `taken` and `placement` live for the whole of `runSimulate`, so that holds, but I should check that the nodes actually belong to `taken` and not to a temporary. Once simulate stops using `commandProject()`, it has no callers left, so it goes.

In `main` I flip the test to `command != "render"`, and I reword the comment to say only render draws canvases. This also means an empty or unknown command now gets a core application. That is fine as long as usage and unknown-command handling never touch widgets, which I still need to confirm in `runCommand`. A test should run `simulate` on a fixture with a machine and get the same trace as before. It should also check that an unknown machine name still lists the known ones and that lost items are still printed. Ideally it would also show that simulate no longer needs a GUI platform.